The format record with type 4 is named `kJumpLine`, but everywhere it is used it means a volta (ending) bracket over one or more measures. Every reader of the tests, the exporters and the import code has to translate that name in their head. The constant should carry a name that says what the record is, with no change in behaviour or file format.

Format records of type 4 are read as volta brackets. The loader collects them into `Volta` entries next to the arcs, the writer emits them back from `score.voltas` with a label only when the label is not "1", and the MusicXML and LilyPond exports turn them into endings. Yet the constant in the `Format` class is `kJumpLine`. In this export test, the comments already speak of "brackets" and "endings" while the code says jump line. I want to rename it to `kVolta` and keep the value 4 and `kFileSize` of 33, so the on-disk bytes stay the same.

I prefer a plain rename over an alias. Keeping both names would let the old, misleading one survive in new code. Every use has to move together: the record class, the converter that builds brackets, the score loader and writer, the generator, the benchmark document, and the tests for export, form, records and LilyPond. No test needs new assertions. The existing expectations, such as the overlapping brackets taking turns and the 33-byte record layout, already pin down that behaviour does not change. A full build is the real check that no use of the old name is left.